The same number display formats, such as the amount pattern used in lists and the one used in hints and messages, are retyped as string literals in many files. Different screens can therefore drift apart. Amounts should be formatted from one shared definition, so that every list, hint and message shows them the same way.

In this file, kFiyatBicimi is a local QStringLiteral "###,##0.00", used for prices in the plain-text hints. panelSayisi passes the literal ",0.00;-,0.00" straight to ui::BicimliSayi. Both patterns also appear across other files: vade summaries, warning texts, payment notices and grid footer sums. Each copy is typed by hand, so one slip or one local edit would make an amount look different on one screen.

I plan to put the shared formats into a ui::bicim namespace next to BicimliSayi. In this file, kFiyatBicimi then becomes a const reference to ui::bicim::kParaMetni, and panelSayisi uses ui::bicim::kPara. I keep the local name as a reference so the code that uses kFiyatBicimi stays as it is. The reference points at a namespace-scope inline const defined in the header, so its lifetime covers every use here.

The values stay the same, so the output should not change. A test should check that the hint price and the panel number are byte-for-byte the same as before, including negative values and thousands grouping.